The record grid keeps every column at a fixed starting width, whatever the content type and whatever the values are. Short fields waste space and long ones get cut off. Columns should fit their title and the values in view when records load or the content type changes, with a cap so that one very long value cannot take over the grid. If the user drags a column edge or double-clicks it, that width belongs to that content type. It should win over the automatic fitting and be reported so it can be kept.

Today RecordGrid sets each header section to the width that gridColumns() gives it, once, in the constructor. After that nothing touches widths. showTypeColumns only hides and shows columns by their place in the fixed order. listChanged only follows the current row and updates the undo action. applyColours builds its own stylesheet from two local colours, the title blue and the cell blue, and CellDelegate paints unselected cells with the local kCellBackground. The style panel's grid now wants the same look. So I am moving the colours and the stylesheet into a shared GridLook header, using gridStyleSheet() and kGridCellBackground, and deleting the local copies. The selected yellow stays local.

For fitting I use QTableView's own resizeColumnToContents, which takes the header title and the visible rows into account. I clamp it by overriding sizeHintForColumn to return at most kWidestFit, set to 360. The override also covers the header's double-click-to-fit, since that path goes through the same hint. fitColumns walks the model's columns and fits only those that are not hidden and that the user has not sized. It then reapplies userWidths_, so a user's width always lands last. I considered setting QHeaderView::ResizeToContents mode instead. That would refit on every change and stop the user from dragging, so an explicit fit at chosen moments is better.

There are two such moments. One is when showTypeColumns is given a different type, or the first type ever. I track this with type_ and typeShown_, so repeated calls for the same type don't undo a drag. The other is when listChanged reports Replaced and the model has rows. Fitting an empty model would only measure titles, so I skip that case.

The harder part is telling a user's resize from my own. resizeColumnToContents, setColumnWidth and the constructor's resizeSection all emit sectionResized, just as a drag does. I install an event filter on the header's viewport. A press or double-click there sets userSizing_, and sectionResized records a width only while that flag is up and the new width is positive; hiding a column can report zero. On release I clear the flag. If anything was recorded, I emit userWidthsChanged with the current type and the full map, once per gesture rather than on every pixel of a drag. A double-click fits that one column through the capped hint and then counts as the user's width. That seems right, since the user asked for it.

Widths are kept per type, but the grid holds only the map for the shown type. The caller has to call setUserWidths when it shows a type and save the map when the signal fires. The wiring to settings still needs a look, probably in the main window. The header gains QMap, the signal and the protected overrides, and the accessors contentType() and userWidths() are for the caller and for tests.

Tests should pin down several things. Showing a type fits its columns, and no column goes wider than kWidestFit even with a long value. A width given by setUserWidths survives both a refit and a Replaced change. Programmatic resizes never emit userWidthsChanged. A drag or double-click on a title emits the signal exactly once, on release, with the shown type. Showing the same type again does not refit.